When the user cancels the CSG/RDS rate question, the update always says "Impossible de mettre à jour votre base de données !", even if the main base was already updated and only an archive was left. It also does not say that the update starts again at every Tavelin start, or how to finish it. Two situations have no message at all: the update marker cannot be deleted, and a base to update is still open in another program, probably a Tavelin that is still running. Each case needs its own accurate wording, so users know what state their files are in and what to do next.

Today `abortMessage()` takes no arguments and returns one fixed sentence. So the run cannot tell the user which bases stayed as they were. A cancel at the main base's question and a cancel at an archive's question give the same text, and in the second case that text is wrong, because the main base is already up to date. The text also leaves out what the user needs to know: the marker stays, so every start of Tavelin hands over to the update again until the question is answered.

I want `abortMessage` to receive the bases not reached, with the main base first when it is one of them, plus the archives already passed over. If the first entry is `kMainBase`, nothing was touched, so the message says the databases stayed as they were. Otherwise the main base is current, and the message names the archives that stayed, joined with ", ". In both cases the message ends with one shared paragraph, except that in the archive branch the archives passed over come after it. It says the update resumes at each start and that finishing it means answering the question titled by `baseCSGTitle()` with the rate applied to gross salary. I build that title into the text rather than hard-coding it, so the two can't drift apart. For an empty list I use `notReached.value(0, kMainBase)`, which treats it as the main-base case, the cautious reading. `notMigrated` gets a default of `{}` so a caller with nothing passed over stays short. I add it only in the archive branch, since the main base comes first and no archive can have been passed over before it.

The "these files were not updated" block already lives inside `endMessage`. Since the abort message and the new marker message need the same block, I move it into a helper in an anonymous namespace. It returns an empty string when the list is empty, so callers simply append it. `endMessage` then becomes its opening sentence plus that helper, and its output keeps the same text.

The two new messages cover real failures. The first is a marker that cannot be removed after every base was handled. Without a message, Tavelin would hand over again at every start for an update that is already done. The message names the file in native separators, suggests it may be write-protected or open elsewhere, and tells the user to delete it and start Tavelin. The second is a base still held open by another program. The Tavelin that launches the update may still be closing, so this message asks the user to close that program and start Tavelin, which will resume the update. The header also needs `QStringList` and the new declarations.

The callers need a look. The form that runs the update probably has to collect the bases not yet reached, pass them to `abortMessage`, and check whether removing the marker succeeded. Detecting a base open in another program, and probably waiting briefly before giving up, is form logic that must use the new open-elsewhere message.

The tests should cover cancelling at the main base and at an archive. They should check the exact texts, including the archive name and the question title, and that the cancelled base's bytes are unchanged. They should also check that the run waits for a Tavelin that holds its base open for a short time and then finishes normally with the answered rate stored.